Reading a binary graph file whose records are all present but far too many for the machine can exhaust memory. The reader keeps storing records and neighbour numbers as they arrive, so the process may be killed by the system instead of failing cleanly. Such a file should raise MemoryError before the graph is built, as the ASCII and matrix inputs are meant to. A file that is merely too short for its node count must still fail with the existing short-piece error, not MemoryError, and files that fit memory should behave as before.

The binary reader never sizes anything from a count read from the file. `RecordParser` appends a record to `out_.records` for each node/count pair and pushes every neighbour number into `out_.values` as blocks arrive. That protects against a damaged header: a huge bogus count simply runs out of bytes and ends in `short_piece`. It does nothing when the file really holds that many records, though. The vectors grow until memory is gone, and on a real machine that means the process is killed rather than a Python exception being raised. The header now provides a memory guard with per-node and per-entry footprints, `kFileGraph` among them, so this reader can judge sizes the same way the ASCII parser does.

The obvious fix is to refuse as soon as `n` fails `fits`, but that breaks the rule at the top of this file. A truncated file with an absurd count would report MemoryError instead of its own short-piece error. So I want the parser to keep going but stop keeping anything. I'll add a `store_` flag that `stop_storing()` clears. It also swaps the record and value vectors with empty ones, so what was already stored is released. In the Node/Count phase the record is appended only while storing. In the Values phase the values are pushed only while storing, but `p` and `left_` always advance, so the file is still checked piece by piece to its end. That is why the loop stops advancing `p` per value and moves it by `4 * m` afterwards.

Storing should stop in two places. The first is before the loop, when `n` alone does not fit. The second is after every `run` call, when `n` together with `parsed.values.size()` no longer fits. The values only grow within one block between checks, so the overshoot is bounded by a block. After the loop, the event switch still reports its own faults (short pieces, negative counts and the like) first. Only once the file has been read whole and `parser.storing()` is false do I throw `std::bad_alloc`, which I expect the binding to turn into MemoryError. After the early `fits(n)` refusal the second check keeps failing, which is harmless because `stop_storing` returns early once storing is off. Files that fit are untouched: `store_` stays true and every record and value is kept as before.

Other files change along with this. The `physical_memory` helper becomes `usable_memory`, which takes a container's limit into account, and `MemoryGuard` replaces the ASCII parser's `kBytesPerNode` threshold and the sparse route's divide-by-16 check. Every caller of the old helper probably needs a look. I also need `<new>` for `std::bad_alloc`, and the comment at the top of this file should state the MemoryError case.

A test should cover three cases. A header count past usable memory in a truncated file must still give the short-piece error. A complete but oversized file must give MemoryError rather than building anything. A normal file must round-trip unchanged. The complete oversized case probably needs a small memory limit in the test environment, since writing a file that really exceeds physical memory isn't practical.